The five calculator tabs at the top of the data calculator page (time, disk, bandwidth, storage system, compare) cannot be reached from the keyboard today. Tab skips them, and no key chooses one. Their tooltips only repeat the caption. The disk-size, record-time, save-time and daily-record-time fields also have no accessible name, so a screen reader announces them without their captions. Keyboard users should be able to reach every tab and to jump to any tab from anywhere in the window, with keys that are the same in every language. The tooltips should show those keys, and each field should be announced by its label.

Right now setupUi builds the five tab buttons in one loop and gives each Qt::NoFocus. Tab never lands on them, and without a mouse the only way to change the calculator is gone. retranslateUi sets each tooltip to the button text. That helps when the caption is cut short in a narrow column, but it says nothing about the keys. The line edits, sliders and spin boxes for disk size, record time, save time and daily record time sit next to QLabels, but nothing ties those labels to them, so assistive tools probably read them as unnamed.

For focus I'll use Qt::TabFocus instead of StrongFocus. The tabs become Tab stops after the list, but clicking one with the mouse doesn't take focus away from the field being edited. Tabbing through five stops is slow, so each tab also gets a direct key. Mnemonics built from the translated caption with & would change from language to language and could clash with other mnemonics. So I want fixed keys: Alt+1 to Alt+5 in the order of the loop. A small helper, tabKeys(index), builds Qt::ALT | (Qt::Key_1 + index). Keeping it in the anonymous namespace next to tabOf means setupUi and retranslateUi can't drift apart. The shortcut is attached through zodiz::addShortcut, the shared helper the other pages in this round use. I still need to check that its context reaches the whole window, which the "from anywhere in the window" promise depends on. I should also check that no other widget already takes Alt+digit.

The tooltip becomes "caption (key)". It uses QKeySequence::NativeText so macOS shows its own symbols. That has to happen in retranslateUi and not setupUi, because the caption changes with language. Both loops number the buttons with a local counter over the same initializer list, so the order must stay identical in both places. The accessible names also go in retranslateUi, through zodiz::nameAfterCaption, so they follow a language switch. The time slider and its spin box both take m_labelRecordTim as their caption, and the daily slider and spin box both take m_labelDailyRecordTime. The shared caption is right, because each pair edits one value.

Edge cases: the index runs 0 to 4, so Key_1 + index stays within the digit keys. If a sixth tab is ever added the scheme needs rethinking, because it would run past Alt+5. A shortcut on a hidden or disabled button doesn't fire. That's fine here, since the tab strip is always shown with the page. The other pages getting similar treatment (device editor, capacity list, storage sections) need their own keys checked against Alt+1 to Alt+5 so nothing collides.

A test should pin down that each tab has Qt::TabFocus and that Alt+N selects tab N-1. It should check that the tooltip after a retranslate contains the NativeText form of the matching key, and that each named field's accessible name equals its label text, including after the language changes.